When one statement lands in the song several times, for example in a section played twice or a pattern used on several devices, the compiler reports the same error once per placement. Each copy carries a different section context, so the report fills with near-identical errors. The same mistake should be reported once, at its first placement. Separately, song-level `play` statements need an extra time argument, and song times should be resolved after the device blocks are compiled, before errors are checked.

Right now `Compiler::error` drops a diagnostic only if an earlier one has the same file, line and column and exactly the same message text. Errors raised while compiling a placed statement probably carry a " (in section '…" suffix, so each placement's message differs and gets through. I want deduplication to ignore that suffix. So I compare the text up to " (in section '" for both the stored and the new message. Location still has to match, so distinct statements are never merged. The first message keeps its context, which points the user at the first placement. If a message has no such suffix, `find` returns npos, `substr` keeps the whole string, and the exact-match behaviour stays as it was. A suppressed duplicate returns false before the kMaxErrors check, so repeats do not eat into the error limit.

The top-level `playStatement` call gains a fifth argument, 0. Its declaration and other callers need updating to match. I also call `resolveSongTimes()` after all device blocks, before the errors check, so any errors it raises still stop the compile. A test should play a section containing a bad statement twice and expect exactly one error, naming the first section.